The rendering benchmarks only cover synthetic scores: typical, dense and drums-only. None of them resembles real game music, with held pad chords, a pitch-bent lead, a busy bass line and full drums over about a minute. I want a benchmark that times rendering of such a realistic song. Tuning against synthetic loads alone may mislead.

Today the benchmark file builds three scores at namespace scope: typical, dense and drums. Each feeds render_score through its own BM_ function, and each is registered with millisecond units. There is also a per-sample pull variant of the typical score. The score builders sit in the bench helper. That is where the realistic song gets built: 35 bars of 240 ticks at 140 ticks per second, with a hexagon lead, a stepped-triangle bass, slow-attack pad chords and drums. The helper's header also declares real_song_score, and all_scores is extended to return it, so whatever iterates over all_scores probably picks it up too. That other code still needs a look.

In this file I only have to follow the existing pattern. I add a namespace-scope real_song score, a BM_real_song that calls render_score with the default pull mode, and a registration in kMillisecond like the others. I don't add a per-sample variant, because typical already covers that path. The score is built once at static init, so its construction cost stays out of the timed loop, the same as for the other scores.